When Tarnwick is already running and a second start is given a file by a relative name, the file has to be the one in the folder where that second start was launched. It must not be resolved against the running instance's folder. The process tests only cover an absolute path today. They need to prove that the handoff works from a different working folder, so that opening a file from a shell does not quietly open the wrong file or fail.

The test helper `AppRun` starts the test program with a `--home` argument, `--report`, and the given arguments. It can also cap file sizes through a child-process modifier. It has no way to choose the working folder, so every run inherits the test's own. The existing single-instance test hands over an absolute path, and that hides any mistake in how a relative name is resolved. I can't check whether the forwarding side turns the name into an absolute path before sending it; that still needs a look. This test pins the behaviour down either way.

I'm giving the constructor an optional `folder` parameter that defaults to empty. It goes after `fileSizeCap`, and when set it calls `setWorkingDirectory` on the process, so existing callers stay unchanged. Making it a trailing default means the new call has to pass `std::nullopt` for the cap, which is a little clumsy but keeps every other call site untouched. The new step in the test creates an `elsewhere` folder under the home directory. It writes a 2048-byte file there whose name contains a space, to catch quoting or splitting problems. A third instance then starts in that folder with only the bare name. The test expects the third instance to exit with code 0 and the first instance to report opening the full path. Because the first instance does not run in `elsewhere`, resolving the name against its folder would name a file that does not exist there, and the test would fail.